The monotonic deadline helper sits in the tracing/API code behind the internal API header. The socket client includes that whole header just to compute timeouts. The clock helper should be usable on its own from platform code, without pulling in the API internals.

Right now MonotonicDeadline lives in the file next to TraceEntry and HxApiSetApiTraceLevel. It clamps a negative duration to zero and splits the microseconds into seconds and a remainder for an ACE_Time_Value. It then adds that to the current ACE_Monotonic_Time_Policy time. The socket client probably includes Hxapi_internal.h only to reach this function and MonotonicTime. That ties low-level transport code to API internals.

I'll move the definition, unchanged, into the platform layer next to the other POSIX shims, with a small dedicated header, linux_clock.h, declaring it. The socket client then includes only that header, and the two API sources that use the clock include it explicitly. I still need to check whether the MonotonicTime typedef moves into the new header. Nothing should change in behaviour. A test should confirm that negative input yields roughly "now", and that an input such as 1500000 lands 1.5 s ahead on the monotonic clock.